The signal-while-writing test expects that, for a new name, a SIGTERM arriving at the sheet's 8th line leaves r.TXT holding exactly the sheet. The program now takes a signal only at its next wait, or checks for one at the end. So a signal that comes during that write may land after some perk lines are stored. The test should accept any record that begins with the sheet, continues with whole perk lines only, and ends in a newline. Existing names must still keep "the old record" unchanged.

Today each signal_case carries a single record string, and the test compares r.TXT with it exactly. For the new-name case at the sheet's 8th line, that string is mara_sheet. The supporting code is changing in a few ways. wait_until_ready now first looks with a zero-timeout poll that lets no signal in. A signal pending while input is already ready is taken through take_pending_signals, and only for POLLIN waits on ending signals. fill_in_record and main also check for a signal with check_ending_signal before closing and before exiting. So a SIGTERM injected at the "CH: 4" write is no longer certain to be taken before the perks are asked. It can be taken at a later wait, or at those final checks. The record then legitimately holds the sheet plus some perk lines. A single exact string cannot express that.

I will keep the exact comparison for existing names, since the old record must survive untouched there. For new names, record becomes the longest allowed content, the sheet and all perk lines, which I expect to be the `whole` value. The check is that the file starts with mara_sheet, is a prefix of that maximum, and ends with "\n". Together these rule out a torn line, missing sheet lines or anything extra. The field comment has to say that record means "at most" for new names.

The other new-name cases now go through the same prefix check, so their record values should probably be reviewed against the "at most" meaning. The check that the directory holds only r.TXT stays in place, and it still ensures no stray temporary file is left behind.